The explorer builds and runs the same handset thousands of times, and every run ends by writing a JSON summary of each part. The libraries part builds this summary wastefully. It copies whole arrays and per-call objects into the output. It inserts each field by key lookup into an object that grows one entry at a time. It also searches for a handle close even when the result is thrown away. The summary should cost less to build, and its content and key names must stay exactly as they are.

Today Libraries::Summarize fills a `loaded` array and a `calls` array. For each animation call it builds an object `j` with `operator[]`: args, call_event, started_ms, played_ms, call_event_closed, an optional call_event_closed_after_us, and used_closed_handle. Then `calls.push_back(j)` copies `j`, and `out["libraries_loaded"] = loaded` and `out["animation_calls"] = calls` copy again. The handle-close field calls FindClose over `d.events` for every call, even though the result is used only when `call.returned_yet` holds.

The other parts' Summarize functions are moving to the same pattern. Each object is created as ObjectWithRoom(n), fields are added with Append in the order they were written before, and finished values are moved into their parent. I'll follow that here so every summary is built the same way. The call object has at most seven fields, so it gets room for seven. For the close field I'll check `call.returned_yet` first and only then call FindClose. The old condition was `closed && call.returned_yet`, and FindClose only reads its inputs, so nesting the two ifs gives the same result and skips the search for calls that haven't returned. I'll spell the args value as an explicit `Json{...}` of three elements so that it still comes out as an array. Its first element is a number, so it can't be mistaken for a key/value pair.

The risk is in the output. Append has to keep key names and values as they are, and the key order should probably stay as well, depending on how Json orders its objects. A test should compare a full summary against the earlier one for a run with a returned call whose event handle was closed, a call that never returned, and null second or third args. It should check that call_event_closed_after_us appears only in the first case.